When the panel's window surface is created, the 2D bitmap font is only rasterised after the OpenGL context exists and is current. The context may be made ahead elsewhere and still be on its way, so startup waits on it for glyph work that needs no OpenGL at all. I want the glyphs rasterised before the context is awaited, with the resulting font, its lists and its metrics unchanged, and Create2DFont still doing nothing without a context.

Today WindowSurfaceCreated calls CreateGLContext, then Create2DFont, which makes the panel current, frees any old lists and calls the overload that does everything in one go. Rasterising each glyph with Qt and compiling its glBitmap list happen in the same loop, so the Qt side cannot start before the context is ready. The font module now splits this into a context-free RasteriseBitmapFont and a BuildBitmapFont that takes the rasterised result. So in WindowSurfaceCreated I rasterise first when Font2D_Enabled, using font2DType_, Font2D_FirstGylph, Font2D_NumGylph and DevicePixelRatio(), and only then create the context and hand the glyphs to a new private Build2DFont. I keep the all-in-one overload rather than drop it, since other callers may still use it.

Create2DFont stays public and keeps its contract: it returns early when context_ is null, so no glyph work is wasted, and then rasterises and builds. Build2DFont still checks context_ and MakeOpenGLPanelCurrent before freeing old lists. With a count below 1 the glyph set is empty and the build yields null, the same as before. After a successful build I also refresh measureFont_ with a copy of font2D_. Whether it was kept in step somewhere else before still needs a look. A test should check that the lists, advances, height and face match those from the one-step path, and that Create2DFont without a context leaves font2D_ untouched.